AlphaBlendConst, the fade code's constant-alpha blend, calls the GDI blend directly. Every other blend in the engine goes through the engine's own blend, so fades can behave differently from the rest of the skin. Make AlphaBlendConst use the engine's blend, with its behaviour unchanged: the alpha is constant and the source's own alpha channel is ignored. Also make clear that FadeStop does not use its window argument.

Today AlphaBlendConst builds a BLENDFUNCTION with AC_SRC_OVER, the constant alpha and no AC_SRC_ALPHA flag, then calls GdiAlphaBlend with x/y/width/height pairs. The engine already has a single blend entry point, SkinBlend in alpha_blend.h, which takes a destination RECT, a source RECT, an alpha and a SourceAlpha mode. I route through it with SourceAlpha::Ignored, which matches the missing AC_SRC_ALPHA flag. The current code works in widths and heights while SkinBlend takes RECTs, so I build right/bottom as x+width and y+height, and do the same on the source side. I don't reimplement the blend or add a parallel path. The signature and the default alpha of 255 stay as they are, so callers are unaffected. The header comment should now name SkinBlend rather than GdiAlphaBlend.

FadeStop ignores its HWND and clears the whole FadeList. I name the parameter unusedWindow in the header and in a comment in the source, and the header comment explains why every window's fades end. A test should check that a fade frame blended at a given alpha comes out the same as before, with stretched source and destination sizes mapping correctly and the source alpha channel left out.